Dealing code still reads and writes raw network bytes: the deal handler takes a message buffer and picks each card's fields out of it, and the server sends the deal through the protocol layer itself. The deal logic should work purely on cards, so it can run and be tested without the wire format.

Right now this header declares ReceiveDeal as taking a std::uint8_t pointer, so the deal module decodes the message itself. It reads each card as Card{message[2 + 2*i], message[1 + 2*i]} and calls SendDeal from the protocol code. That ties table logic to byte offsets and to the network include. I'll have ReceiveDeal take a const Deck&. The decoding moves beside the dispatcher in a small ReceiveDealMessage, and it keeps the same offsets so the order on the wire is unchanged. The server sends through game.outbox->Deal instead of a free send function. The Deck alias and cstdint leave this header, so Deck probably has to come from table/card.h, and that needs a look. I'm also declaring StartCountdownTick here, because the countdown ends in ShuffleAndDeal on the server.

In the tick, a count already at zero or below only kills the timer. That covers a table cleared mid-countdown. When the count reaches zero, the tick kills the timer and deals only on the server. A test should send a deck through Link::Deal and ReceiveDealMessage and check that it arrives card for card, with rank and suit not swapped.